Two spots in the answer-rebuilding code go wrong on extreme inputs. If an edit's location plus length overflows, applyEdit replaces the wrong span. If the dynamic quote count is the minimum int64, the comparison in dynamicUserAnswer is undefined. Both should behave sensibly for any value.

applyEdit computes the end of the replaced range as location + length in std::size_t, then turns that into a character offset. A caller can pass a huge length to mean "to the end", for example SIZE_MAX. The sum then wraps round to a small number. The range ends before it should, so text that should be replaced is kept. My fix caps the sum at SIZE_MAX whenever length exceeds SIZE_MAX - location. characterOffset already clamps far offsets, as the existing "ab", 10, 5 case shows, so a capped end still means the end of the text. The test "abc", 1, SIZE_MAX, "X" should give "aX".

In dynamicUserAnswer, the check q.size() == *qN - 1 subtracts from a count that comes from lesson content. If that count is the int64 minimum, the subtraction overflows. Writing it as q.size() + 1 == *qN avoids this. The size cast is probably far below the int64 maximum, so the addition stays in range. A test should loop over min, 0, -1 and max with no rebuilt answer, and also cover a missing count, where the input stands as typed.